A game instance can claim any lobby user just by sending that user's number after "PNU". Since lobby numbers are public, anyone could take a game's creator rights or make the lobby announce "/JG" for someone else. The relay should honour that claim only when the instance proves it was started by that user's lobby connection. Otherwise the instance should count as an ordinary player.

Today takeLobbyNumber parses the number from the first "PNU". If the game is announced, has no creator yet, and the number equals creatorNumber, it makes the instance the creator. That step has no further check. If lobbyUserPresent(number) holds, it also records playingNumber and sends "/JG" to the lobby. Nothing ties the number to the instance that sent it. I want each lobby user to get a secret from the relay ("/UK"), and the instance to show it with "PNK". So Connection gets a userKey string that serves both sides. I also declare provesLobbyUser(number, key) beside lobbyUserPresent. Requiring the proof probably covers the presence check, so I gate the whole claim on it instead of checking presence separately.

In gameMessage, "PNK" has to be consumed before anything is relayed, whenever it arrives, because the key is only for the relay. I keep it only if no "PNU" has been handled yet and no key is stored. A key that comes late, or a second one, cannot be swapped in. The lobby side still needs a look: it must hand out the key, and provesLobbyUser must compare against the key for that number. The test helper for players takes an optional key. The creator in the three-player test now passes lobby->userKey. A test should also pin down the other case: a "PNU" with no key, or the wrong key, gains no creator rights and sends no "/JG".